A browser can open the event stream at any scale up to 4, and the server accepts it even when a window on the panel would be drawn larger than a cairo image surface can hold. One very wide window at a large scale is enough. The stream is let in and only fails later, when it tries to draw that window. The server should refuse such a stream up front with a 400 whose error names "scale", the window, its size in pixels and the limit. It should then go on serving other requests.

Today GetEvents parses the view and, only when the request lists windows, runs a check on the simulation that each listed id exists. Nothing looks at the scale against the windows' actual sizes. A panel window thousands of millimetres wide, at up to 4×, asks for a surface wider than cairo's image limit of 32767 pixels a side. Per its header comment, NewImageSurface then throws once drawing begins, long after the stream was admitted and counted.

I'll make the check always run inside simulation_.Run and keep the existing window-id validation. I'll also walk every panel window that view.Shows, not only the ones open now, because a window can open later in the stream's life. For each, I take the larger of the canvas width and height and scale it by view.eighths / kScaleUnit. I round with lround and compare against a new kMaxPictureSide constant that sits beside NewImageSurface in the pictures header, so the limit lives with the code that enforces it. Rejecting at admission time, before streams_ is incremented, is better than catching the throw mid-stream. The client gets a clear 400 naming "scale" rather than a broken stream. The message prints the scale with %g so "3.75" reads naturally, and it includes the limit in parentheses.

The test should build a panel with one 9000-pixel-wide window. It should expect refusal at 4 and 3.75 and acceptance at 3.625 and 1. It should check that the error starts with "\"scale\": window 0 would be" and contains "(32767)". Finally it should confirm /api/state still answers 200 afterwards.